On the real-time page, a long run switches from the animated spline to a thinned copy of the samples drawn as a thin line series. Even thinned, that line is a dense, noisy stroke, and it still costs more to draw the longer the run grows. Long runs should stay smooth to draw. The picture should look the same: the same colour, above the grid and below the legend, and empty after a clear. Hovering the mouse over the drawn curve must still show the reading (for the voltage chart, "Volt: …") as it does now.

Today each RealTimeChart holds two series on the same axes. One is the spline, for short runs. The other is a QLineSeries with a 1 px cosmetic pen, which takes the MinMaxDecimator's thinned copy once the run is long, with its legend marker hidden. series() returns the line when it has points and the spline otherwise. Tests read what is drawn through series() and line() and check that a clear leaves them empty.

The trouble is the stroke itself. The header comment already says that point-by-point appends, animations and splines through a dense curve each cost more per sample as the run grows. A stroked series has the same problem. Once the columns hold many samples, every segment spans its column's whole range, and the renderer strokes hundreds of overlapping near-vertical segments. Dropping the pen to 1 px, which the code already does, only softens this.

The thinned data is already one lowest and one highest value per column. So I want to draw it as what it really is: one vertical run of pixels per plot column. This becomes a graphics item in the chart, a ColumnBand. It is placed at a z value between the grid and the legend, takes the spline's colour, and follows plotAreaChanged to keep its area. A pure function turns the points, the x and y ranges and the plot size into PixelSpans. A second function lists the rects that differ between the old spans and the new ones. That way a burst repaints only the columns that changed, over the rows of both sets, instead of the whole plot. I rule out staying with QLineSeries and tuning it, or adding another series type. Any stroked series keeps the per-segment cost, and the chart's own series machinery is the cost I want to avoid.

The span function has edge cases I need to get right. A single point gives one pixel. A flat line that ends exactly at the right edge of the range must land in the last column, not one column past it. When consecutive points fall in columns that are not next to each other, the gap must be bridged so the band stays connected. Points outside the ranges are clamped to the edges. An empty x range, or a plot narrower than one pixel, draws nothing.

Other things change along with this. series() and line() go away, and a drawnPoints() accessor returns the band's points, or the spline's when the band is empty. clear() has to empty the band. The line series used to carry the hover signal, so hovering now has to come from the band. It probably needs to map the cursor back to a point and feed the same handler, VoltPointHoverd. In flush, applyRanges should run only when ranges are actually due.

The tests should pin down several things: the span table cases and the changed-rect cases as unit tests; drawnPoints matching the streamed last value; and drawnPoints being empty after a clear. Most important is a real cursor test. With the window shown and the band laid out wider than 100 px, I move the mouse onto a drawn pixel in the middle column. The hover label must then become visible and read "Volt: 52.".